Image buttons in a button grid come out as plain pictures today. When a caption names an existing picture, the control shows the image but stops acting as a button and never sends its command. These buttons should show their picture, keep their caption as a tooltip, and still send the command when clicked.

At present, when images are enabled and `pictureOf` finds a file for a caption, `ButtonGridIn` turns the spec into a `ControlKind::Picture` and puts the file path in `text`. It looks right on screen, but a picture control probably does not report clicks, so the command is lost. Rather than teach the Picture kind to act like a button, I keep the kind as Button and add an `image` field to `ControlSpec`. Caption and picture then travel together. In `makeWidget`, when the Button case sees a non-empty image, it clears the text, sets the caption as the tooltip and sets a `QIcon` loaded from `pathOf(spec.image)`. The icon size is the control rect minus 8, clamped to at least 1 so a tiny rect never yields a zero or negative size. `autoDefault` and `Default` are handled exactly as before.

The existing genwin test has to change. It should expect Button kind, the image set to the file path, the text still "LOGO", and an empty image on the plain button. A new Qt test should write a small PNG, create an image button, and check three things: the icon is non-null, the text is empty and the tooltip holds the caption. A click must also produce a single Command event with the control's id.